The main window still holds the "transmit again" pause after a settings change: a 2-second timer, the pause/resume calls, and the hooks the automation concern uses to start it. That keeps automation state inside the window. Move it so automation owns it, with the same pause-then-resume behaviour.

Today setupCompanion makes m_txAgainTimer single-shot with tx_again_ms, and its timeout runs TxAgain, which calls settingsOkPause(false). That forwards to m_automation->settingsOkPause. The window exposes startTxAgainTimer through a host interface, and on_dxCallEntry_textChanged checks m_txAgainTimer.isActive() before restyling the Tx button. So the window holds automation's timer and only passes calls through. I will give that timer and its interval to the automation object and drop the window's Automation::Host base. The DX-call check then asks m_automation->txAgainPending(), treating a missing automation as "not pending". escapeHalt calls m_automation->waitReplyHold directly.

The same pass removes other window forwards: the CQ-word accessors, selectTxMessage (callers use m_txMessages->choose behind a null check), and txSwitchesFilterOff. Where those jobs now live still needs a look. A test should check that a settings change pauses transmission and resumes it after the interval. It should also check that the Tx button style is not reset while the resume is pending, and that nothing breaks when no automation object exists.